Looking up a recordset field by name always lowercases the name before searching. Most callers already spell the column exactly as the statement does, so the extra case folding is wasted work on every lookup. Lookups that give the exact spelling should skip it. Results must not change: lookups must still ignore case, and when two columns differ only by case, a name lookup must still find the first one.

Right now openCursor builds m_fieldIndex, keyed by each column name in lowercase, and keeps only the first index for any key. Fields(name) calls name.toLower() and then does a hash lookup, so every lookup allocates a new folded string. Field access by name is probably on a hot path inside row loops. I'll add a second hash, m_exactIndex, keyed by the column name as the statement spells it. Fields will check it first and fall back to the case-folded map. I won't drop case-insensitivity, and I won't store names in some normalised form, because callers depend on lookups ignoring case.

The tricky case is duplicate names that differ only by case. If "ID" comes first and "id" second, an exact lookup of "id" must not return the second column, or the rule that the first one wins would break. So I only add an entry to m_exactIndex when the lowercased key is new. That means later variants fall through to the folded map and resolve to the first column. Both openCursor and Close must clear the new map alongside m_fieldIndex. A test should pin down that exact, differently-cased and mixed-duplicate lookups all return the same fields as before.